The mechanism diagram has one column per layer: the frame, the driving links, one column per group, and the ungrouped links. Each link in a layer gets its own row below the last. A layer with many links becomes a very tall, thin column, and many groups make a very wide, flat strip. Boxes never shrink below a readable size, so either way the sheet runs off-screen. Each link should instead get a cell so that the whole drawing stays roughly 4:3. A long chain should keep its links next to each other, and the order of analysis should still read left to right.

Today `buildDiagram` only fills in `layer` and `position` for each node. The geometry code turns these into a grid: every non-empty layer becomes a column, and position becomes the row. The shape of the sheet therefore follows the data. The tallest layer sets the number of rows, and the number of non-empty layers sets the number of columns. Boxes keep a minimum size, so a lopsided grid gives a lopsided sheet.

I want the model itself to decide which grid cell each node takes. I'll add `column` and `row` to `DiagramNode` and set them in a new step, `placeCells`, run at the end of `buildDiagram`. The geometry then just reads those cells. I prefer this to packing cells inside `layoutGeometry` for two reasons. The test helper `modelLines` can print the cells, so placement is pinned down without any pixel geometry. And the geometry side can be simplified to use the largest column and row it finds.

The placement works in two steps. First I cap the height of a column at maxRows. That is the square root of the node count times the ratio of a cell's aspect (152:68) to the sheet's 4:3, and never less than 4. A layer longer than the cap spills into the next column. Every second run goes upward from the bottom row, so the end of one run sits beside the start of the next and a chain stays side by side. An upward run that does not fill its column gets empty slots (-1) above it and counts as maxRows tall. Second, if there are more than 6 columns, I wrap them into bands stacked one under another. I try every band count from 1 to the number of columns, compute the band width by ceiling division, and keep the width whose overall aspect is closest to 4:3 on a log scale. Because only a strictly better score replaces the current choice, a tie keeps the fewer bands. Up to 6 columns always stay in one band, so short mechanisms still read left to right. Each band is as tall as its tallest column, and the next band starts below it.

Edge cases. An empty layer produces no column, as before. With no nodes at all, the width falls back to 1 and nothing is placed. Within a band, a column number restarts at 0 and a row is offset by the bands above it.

Other parts have to follow. The geometry should lay out boxes from `column` and `row`. Edge lines probably need to run through the channels between boxes, since wrapping and backward runs put pairs across cells. The header comments on `DiagramModel` and `layoutGeometry` need updating. In the tests, `modelLines` should print `cell=column.row` so the snake and the banding are fixed, and a check should confirm that no pair's line passes through a box other than its own two links.